A saved or copied oscilloscope picture today is only the bare chart at the screen's pixel ratio. Once it leaves the program nobody can tell which waveform, amplitude, bit depth, sample rate, time base, gain or filter produced it. The spectrum and response pictures likewise lose the peak, SINAD and table figures shown beside them. I want each exported picture to carry that context as text under the chart. Scope pictures should also be exported at double resolution so they print sharply. The scope menu's new measurement entries (Cursors, Single sweep, Hold as reference, Clear reference, Large traces) should be covered too.

Right now the scope's Save picture and Copy picture go through a helper that grabs the widget. The existing test states the contract: the PNG's size equals the chart's size times its device pixel ratio, and the clipboard image has the same size. Nothing but chart pixels goes into the file. The window has the settings and the views have their read-outs, but that information never reaches the image. Exporting from the scope therefore produces a picture that has lost the facts that give it meaning.

I'd rather not grab the widget and paste text onto it. The picture should be drawn by painting the chart into a QImage whose device pixel ratio is the wanted scale. The caption is then drawn into a white band beneath it, wrapped to the chart's width. The scope uses a fixed scale of 2, independent of the screen, so its exported size is predictable. The view windows keep roughly today's behaviour, using the screen ratio rounded up to at least 1. Save and Copy should share one picture-producing callback so both always give identical images. That is also why the test still compares the clipboard image size with the saved file.

The caption's content needs care. The settings line reflects the controls as they are at export time. The filter line, however, names the filter of the run whose sweep is actually on the scope. If someone runs on the IIR page and then switches to FIR, the trace is still the IIR output and must be labelled that way. Before any sweep exists, the page shown decides, and otherwise FIR. So the form has to remember the filter of the running pass and the one that last reached the scope. It also needs a caption accessor tests can read directly.

There are edge cases. The first caption line is long and may wrap at the chart's width. Hinted text at scale 2 can be a little wider than at scale 1, so the height should be measured with a painter at the drawing scale, not from plain font metrics. An empty caption should add no band at all. The view read-outs are multi-line: input and output peak and SINAD for the spectrum, and the table heading plus generator line for the response window. Those need text accessors on the windows so the picture and the test share one source.

Other pieces shift at the same time. The view sources gain the caption callback, the tab widget and the FIR and IIR pages, so the response window can follow the table of the page shown. They also gain the projector view, which provides large traces and zoom keys in view windows. The scope menu gets exposed so the measurement feature can add its entries. That is why the menu-listing test now expects Cursors, Single sweep, Hold as reference, Clear reference and Large traces after the export items.

The scope test should assert the chart is 369 by 267 and the picture is 738 wide. Its height should fall between 534 plus two and 534 plus three caption lines, where a line is twice the font height, with margin slack. A pixel at (369, 529) should still be the dark panel colour, proving the chart fills the top 534 rows. More than one line's worth of rows below 534 should contain ink. Caption tests should pin the exact default text, the page-dependent filter line before a sweep, and the run-dependent one after. View tests should check the read-out strings and that each picture is at least two lines taller than its chart.